This test file's helpers, such as `Line`, and its fixture live in an anonymous namespace, and the final shared-borders test sits outside it. When test sources share one translation unit, these names can clash with other files. Everything in the file should be scoped to this test file alone.

Right now the file opens an anonymous namespace before helpers like `Line` and closes it just before the last test, `SharedBordersOfTwoHeightsGiveOnePointWithTheFirstHeight`. That test therefore sits at global scope while the rest sit inside. An anonymous namespace only isolates names between translation units. If several test sources are merged into one unit, probably through a unity or jumbo build, the anonymous namespaces of different files become one, and identically named helpers or fixtures collide. A namespace named after this file, `shape_import_steps_test`, keeps them apart in that case too.

I also move the closing brace to the end of the file so the last test sits in the same scope as the others. Otherwise the namespace is closed partway through and the layout reads as an accident. The test bodies stay unchanged. Other test files with the same pattern probably need the same treatment, which still needs a look. The check is that the file builds both alone and merged with others, and that every test still registers and runs under gtest.